When two calendars in the catalogue have the same name, for example a calendar folder and a composite file with matching names, or two folders whose headers carry one name, the home window's list shows identical lines. Whichever line is picked, Open and the location query reach the same calendar, so the others cannot be opened at all. Each line in the list should be distinguishable: a composite file should say that it is one, and where that still leaves a tie, the folder or file name should be shown. Choosing a line must open, or describe, exactly that calendar.

Today the home window fills its combo box with each entry's displayName, sorts the names case-insensitively, and later works from currentText(). openCatalogued and locationText both take that name and resolve it through findCatalogued. That function compares trimmed names and returns the first match. When two entries share a name, both lines resolve to the first entry, and the second cannot be reached. The real problem is that the name is used as the identity of the entry. Making the labels look different would not be enough on its own, because resolving a label back to an entry by text would still be fragile.

So I want the combo box to carry the catalogue index of each line as item data, and the open path to work from the entry itself. I'll add an openCatalogued overload that takes a CatalogueEntry and move the body of the name version into it. The name version then only looks the entry up and delegates. The new overload takes the entry by value, not by pointer or reference, because opening a composite can rescan the catalogue, and a pointer into it could be left dangling. For the same reason openSelected copies the entry before using it. The location message gets the same split: its body moves into a local helper that takes the entry plus the name to show. The name-based locationText keeps echoing what the user typed, and the new entry-based version uses the entry's displayName.

The labels come from a new catalogueLabels, which returns one label per entry in catalogue order. I build them in two steps. First, an entry whose trimmed name appears more than once gets " (composite file)" if it is a composite. This separates the common case of a folder and a composite of the same name, and the folder keeps its bare name. Second, any label whose trimmed form still collides is rebuilt from displayName plus the entryName in parentheses, written as " (composite file name)" for composites. I compare trimmed names throughout because findCatalogued does, so names that differ only by surrounding spaces count as one name. A mixed case works out: with two folders and one composite all sharing a name, the composite keeps its first-step label because that label is unique, and only the two folders get their entry names added.

Sorting moves to the window. I sort an index vector with std::stable_sort over the labels, case-insensitively, and add each label with its index as data, so entries that compare equal keep their catalogue order. selectedEntry reads the data back and returns nullptr when nothing is selected or the index is out of range for catalogueCount(). The manage button uses selectedEntry too, but it still passes displayName to manageCalendar, which resolves by name. That path probably needs a look later for duplicates.

I also need to update the header comments: the labelling rules belong at catalogueLabels, and the entry overload of openCatalogued needs a note that the entry is a copy.

Tests should pin the labels:
- unique names come through unchanged;
- a folder and a composite of one name give a bare name and a " (composite file)" label;
- two folders of one name each show their entry name;
- two composites show " (composite file entryName)";
- names differing only in surrounding whitespace count as collisions.

A home window test should pick the second of two same-named lines and check that Open and the location query (shift-click) reach that entry, not the first.